Reading a slot's save and checking its journal for a load happens inside the player's menu, tied to its UI words. That makes the check hard to reuse or test on its own. The read and the check should live with the save-file code. It must still be callable off the window's thread. Loads should refuse damaged or empty slots exactly as they do today.

Today PlayerMenu holds a file-local readSave run through std::async. It reads the slot and parses the journal with parseGameJournal. It then refuses a save whose tick differs from the journal's endTick, and the result comes back in a ReadSave struct. It also takes the translated "nothing here yet" text as a parameter, so the save-file layer would have to know UI words. I want the logic next to readSlot and listSaves in the saves header, as readSaveToLoad returning SaveToLoad. Instead of the text it carries an `empty` flag, and the menu builds its own message from saveFileName and t(). A slot that fails to read keeps its error as `why` and is not empty.

Since the result now leaves the future by value, I also want the journal moved, not copied. startLoading, Session::startLoad, loadJournal and Session::Load take Journal by value and move it on. Journals can run to many MB. The saves source now needs game_journal.h, and the menu no longer does. A test should pin the tick mismatch message for both the wrong end tick and no end. It should also pin a journal parse error, empty versus read-error slots, and the fingerprint being passed through.